The extension module fennix exposes two functions, paged_to_contiguous and paged_kv_to_contiguous, that gather a paged FP16 cache into packed rows. Today the gather entry points and the module definition sit in separate translation units. Each of them pulls in the tensor library's heavy headers, so the build compiles those headers more than once. I want the extension to build with those headers compiled only once. From Python nothing should change: the same two functions, with the same docstrings, positional-only arguments, error translation, and no device work at import.

Right now this file includes a header, paged_to_contiguous.h, and defines paged_to_contiguous and paged_kv_to_contiguous at namespace scope, just after the anonymous namespace that holds read_shape, launch_gather and the other helpers closes. The header exists so that another translation unit, probably the one holding the pybind11 module definition, can reach them. That unit also needs the ATen and pybind includes, and those are the expensive part of the build. Two units with those includes means the tensor library headers get compiled twice.

My fix is to move the module definition into this file. The PYBIND11_MODULE(fennix, module) block goes at the bottom. It first calls gpu::translate_torch_errors(module) and then defs the two functions in their existing order with their existing docstrings. Both functions can then move inside the anonymous namespace, since nothing outside this unit needs to link against them. That lets me drop the header include and add torch/csrc/utils/pybind.h, gpu/torch_errors.h and vector, which the kv variant's return type already relies on. I considered a lighter option: keep the header and only trim includes in the binding file. It doesn't help, because pybind's tensor casters need the full ATen headers anyway. A single unit is the honest fix.

Some things have to stay exactly as they are. The defs declare no argument names, so pybind11 keeps refusing keyword arguments and both functions stay positional-only. The macro's multi-phase initialisation does nothing with the device, so import stays device-free. The shape reads, allocations, the empty-output early return and the launch path through launch_gather and check_cuda_status stay as they are. Giving the functions internal linkage is fine because the module block is in the same unit and takes their addresses.

Other files change too. The old binding source and paged_to_contiguous.h should probably be deleted, and the build description has to stop compiling the old unit. Any other includer of the header needs a look.

Tests should check the following. Importing fennix exposes both functions in this order with the stated docstrings. Keyword calls raise a TypeError. A library error surfaces as the translated Python exception. Zero sequences returns empty outputs without a launch. The gathered rows still match a reference gather for both the single-cache and the key/value variants.